The file browser has only one tree/list pair. The layout commands in the menus do nothing real yet: Full Screen, Tree/List View, Dual File Manager, the vertical arrangement and the second list's column sharing. A stored "dual file manager" setting also has no effect at startup. Users coming from the old program expect a second, independent tree and list beside the first, with its own status texts, view style, hide-folders toggle, up-level and double-click open. The other layouts should give the browser more room. Commands such as the file filter and view style should act on whichever pair has focus.

Today the main window holds a single TPTShellTree/TPTShellList pair, and much of the code talks to PTShellList1 directly. Examples are Edit2Click applying the filter, ViewBtnClick setting the view style, and updateSizePanels summing file sizes into StatusBar2Panels. Full screen is read as checked("FullScreen1"), which is only a menu mark. The Cbox5 item toggles StatusBar2 inline in buildMenus. FormShow sets RxSplitter1's sizes by hand from leftBlockWidth. None of this leaves room for a second pair or for switching layouts.

My plan is to build the second pair in its own step, buildSecondPair, called after buildMenus, and give TTarn a notion of the active pair. activeTree, activeCombo and a new activeList will return the focused pair's widgets. Commands that used to hard-code list 1 then go through them. The three layouts each get a click handler plus a plain bool (fullScreen_, treeView_, dual_). I read state from those bools, not from menu check marks, because a layout may take over other options. For example, "Disable Viewers" gets forced, and viewersWereDisabled_ lets me restore the user's own setting afterwards. The public getters fullScreen, treeListView and dualFileManager let tests check the state without reaching into menus.

The pairs should share code rather than have it copied. The size total moves into sizePanels(list, panels) and the status texts into fillSizePanels, and both are fed either StatusBar2Panels or the second pair's panels. The row-to-state logic in PTShellList1Click becomes pickListItem(list, tree, row). Shared list wiring goes in wirePairCommon. setPairStyle switches a pair between side-by-side and tree-above-list. setLeftBlockWidth and leftBlockWidthNow replace the direct RxSplitter1 sizing. The right side then holds either the viewers or the second pair, whichever is visible. I keep the menu pointers (fileMenu_ and the rest) so the second pair's context menu and the layouts can reach them.

There are several edge cases. Tree/list view entered from the dual layout must remember that the second pair was active (secondWasActive_) and the first pair's widths (savedLeftWidth_, savedSplit_). Closing the dual layout should keep the second pair's folder (secondHasFolder_, secondFolder_) for the next time it opens. The stored DualFile setting only ticks the mark while settings load. FormCreate must clear the mark and run DualFileManager1Click so the layout really opens. Columns1Click works in both directions, depending on which list's pop-up it comes from. TreeRefreshMitmClick must refresh the second pair when it is shown. ViewBtnClick should hand off to fDetailsBtnClick when the second pair is active.

The menu-key test presses each key three times. A layout key pressed three times leaves its layout on, and that shuts out other keys. After each item the test must therefore switch full screen, tree/list view and dual back off through the public getters and click handlers. Tests should also pin down that a layout opened and closed restores the left block width, the split and the Disable Viewers mark. Focus on the second pair should steer the filter and view style to list 2.